Errors coming from the gattway backend lose their context once they reach our core error type. Only the top-level message survives, and the invalid-address case is not recognised. The full cause chain should be preserved and printable as one string, so that timeout detection and diagnostics still work.

Today is_timeout_error walks an Error's cause chain, and says_timeout inspects the message text. But nothing builds that chain from a solvane::gattway::Error, so a timeout buried in an inner cause is never seen. There is also no single way to print an error together with its causes. I am adding Error::from_backend. It takes the backend's display() as the top-level message and maps Kind::InvalidBDAddr to our InvalidBDAddr; everything else stays as other(). Each entry of causes() becomes a link built with other(). I build the chain from the back, innermost first, so that each shared_ptr link owns its successor and the order matches causes(). When causes() is empty, cause stays null. Building the chain forward would need mutable access to already-shared nodes, and going in reverse avoids that.

The new debug() function joins each message to the next with ": ". Its declaration probably belongs in the header, which also needs to include the backend error type, and api/error.hpp needs a look to confirm it provides that type. Tests should cover three things. First, the mapping of InvalidBDAddr. Second, the order of the chain against causes(). Third, that debug() prints every message, and that is_timeout_error fires when only an inner cause mentions a timeout.